Ctrl+K, the TimeCard list, goes wrong once the working set is filtered. The filter's statement has placeholders whose values come separately, but the list runs the statement without those values, so it fails or shows the wrong TimeCards. A filtered set's list should show exactly that set, the same rows the main window's records hold, so the user can pick a TimeCard from them.

Today showTimeCardList takes the editor's recordset and calls loadTimeCardList with its connection and rs.source(). Inside, loadTimeCardList runs that statement through db::Command with timeCards.all() and passes no values. When a filter is set on the WorkingSet, its SqlFragment adds SQL such as " AND tblTimeCards.TimeCardID <= ?" and keeps the values in filter().params. So the source text now holds a placeholder that nothing fills. I could splice the values into the text, but that throws away the binding the filter was built around. Instead I give loadTimeCardList a const QVariantList &params that defaults to empty, so callers with no filter stay as they are, and hand it to all(params). ViewCommands has no access to the WorkingSet yet. It needs a reference passed through its constructor, and MainWindowHost passes startUp.workingSet(). The host is also getting its FilterCommands set, which is what makes a filter reachable from the window.

The test belongs in the Ctrl+K test of MainWindowTest, on the demo database. It sets a filter with a single bound value on the live set, loads the list from set.timeCards().source() with set.filter().params, and checks two things: the row count equals the recordset's recordCount(), and the last row's id is within the bound. It then clears the filter with an empty SqlFragment so the steps that follow see the unfiltered set.